A sprite that shows a TGA or bitmap picture is not redrawn when the picture's pixels change in place, such as a write through GetBuffer, LockBits or SetPixel, or a reload with Init. The scene keeps showing stale pixels. Any such change should make those sprites draw anew at the next redraw.

KelSpriteRecord::LookInto fills a KelDrawnLook, which the redraw probably compares against the look it last drew. For picture kinds (kind 4 and up) it records the area, the source position and alpha, and nothing about the picture's contents. If someone edits the pixels behind a CKelTga or CKelBitmap, every recorded field stays equal and the sprite is skipped. The picture classes will keep an `edits` counter that Init, assignment and the raw accessors bump. Here I copy that counter into `look.detail`: from the TGA for kind 4, otherwise from the bitmap. Any change then shows up as a different look. The counter is private, so I read it through the friend KelPictureAccess. The internal draw paths will fetch the Gdiplus::Bitmap through KelPictureAccess::Picture instead of GetBitmap, so our own drawing does not count as a change and force endless redraws.

Edge cases. The counter wraps, and only inequality matters, so wrapping is harmless. Kinds above 4 are assumed to always use `s.bitmap`, which still needs checking. A write made after a redraw, through a pointer obtained before it, is missed; the CKelTga header comment tells callers to fetch the pointer again. Tests should pin down three things: a GetBuffer or GetBitmap call marks the sprite dirty, a failed Init still does, and an untouched sprite stays clean across redraws.